The open-file dialog's title and filter text are written out twice: once for the file prompt at startup and once for the "&Open..." command. The two copies can drift apart. Both places should show exactly the same dialog text from a single definition.

Right now OwlMain fills its platform::OpenFileRequest with literal strings when fewer than two arguments are given: "Open file to disassemble...", "All files(*.*)" and "*.*". TDWin::CmFileOpen builds the same request from its own kOpenTitle, kOpenFilterName and kOpenFilterPattern, which sit in an anonymous namespace in that file. The text is the same in both places, but nothing ties the two together. If someone changes one copy, the startup prompt and the menu command stop matching.

The shared header that already holds the menu item strings, the commands header, is the natural place for these, so I move them there as inline constexpr arrays. The file-local copies get deleted, and both callers use the shared names. OwlMain has to include that header. The only difference between the two requests stays: CmFileOpen also sets initialPath. A test should check that both dialogs show identical title and filter values.